The ES2 function table that we populate through EGL only covers the calls needed to draw straight into the default surface. I want to render into offscreen targets: a framebuffer object with a colour texture or a renderbuffer attached, plus a depth renderbuffer, and then check that the framebuffer is complete. I also need to switch vertex attribute arrays back off after a draw. None of those entry points are resolved today, so code built on this table cannot do offscreen rendering at all. The loader should resolve them the same way it resolves the existing calls.

Right now LoadEs2FunctionsFromEgl fills an Es2Functions struct through one long chain of Load(f->X, "glX", error) calls joined with &&. The first symbol that fails to resolve stops the chain, and error is presumably filled in by Load. The chain covers shader and program setup, buffers, textures, clearing, depth, draws, ReadPixels and a few state calls. It resolves no framebuffer-object or renderbuffer entry points, and it has EnableVertexAttribArray with no DisableVertexAttribArray. So a caller cannot create an FBO, attach a texture or renderbuffer, allocate renderbuffer storage, or validate completeness.

The fix is to extend that same chain. I add BindFramebuffer, BindRenderbuffer, CheckFramebufferStatus, DeleteFramebuffers, DeleteRenderbuffers, DisableVertexAttribArray, FramebufferRenderbuffer, FramebufferTexture2D, GenFramebuffers, GenRenderbuffers and RenderbufferStorage, each at its alphabetical spot so the list stays easy to scan. One existing line currently packs BufferData and Clear together, so I reflow it to put CheckFramebufferStatus between them. These are all core OpenGL ES 2.0 functions, not extensions, so loading them without the OES/EXT suffix is correct. Their names are exactly as in the spec. I could load the new entries lazily or make them optional, but that would add a second failure mode that callers have to check. A context that can do ES2 at all should expose them, so they belong in the required set.

The matching members have to exist on Es2Functions with the right function-pointer types: GLenum return for CheckFramebufferStatus, GLsizei/GLuint* for the Gen functions and GLsizei/const GLuint* for the Delete functions, and so on. That struct lives elsewhere and still needs to be updated, or this will not compile. Because the chain short-circuits, adding entries changes what gets reported. A driver that happened to lack one of these symbols would now fail loading entirely, naming the missing symbol in error. For ES2-conformant drivers that should not happen, but it is worth knowing.

A test should create an EGL context, call the loader, and check that it succeeds and that every new pointer is non-null. A stronger check creates a framebuffer with a texture colour attachment and a depth renderbuffer, confirms CheckFramebufferStatus reports GL_FRAMEBUFFER_COMPLETE, clears it, and reads back the clear colour with ReadPixels. That proves the pointers really reach the driver.